The main menu offers a duel with the pirates, but choosing it does nothing. From the menu, a player should be able to start a pirate duel, against the computer or against a second player, and be told who won. This must not disturb any game that is waiting behind the menu.

Today Windows::ShowMenu connects ShowGuide, OpenPortScreen and ContinueGame on menu_, but nothing for a duel. The menu's duel choice therefore has no handler. I'll hook a StartDuel callback that carries the HandOffWord mode to a new RunDuel. RunDuel calls battle_.Fight with game_.state and that mode, then reports the outcome in an information box titled "Souboj s piráty". "Vyhrála obchodní loď!" goes with Vyhral and "Vyhrála pirátská loď!" goes with Prohral. I use a plain message box with the menu as parent rather than routing through the port screen, because a duel from the menu isn't part of a voyage. A duel that is closed before anyone wins produces any other word and says nothing.

The tests should start a game, return to the menu, and win a computer duel. They check that only the merchant message appears and that HandOff becomes Vyhral. They then run a two-player duel closed early and check that no message appears. The saved aktual.map must stay byte-identical throughout.